Building a reduced view of a large TIFF makes each whole tile or strip into a full pixel buffer before feeding it to the reducer. For images stored as very tall strips this drives peak memory far too high. Reduction output must stay identical while memory use per unit drops.

Right now the loop in TiffSource skips units that miss the requested region. For every other unit it calls samples_->ReadUnit(i, pixels_, true), which fills pixels_ with the whole unit, width times height. It then hands the reducer one row at a time by offsetting into that buffer. The reducer only ever takes a single row per call, so holding the whole unit as converted pixels is wasted. For a strip that spans much of the image, that buffer can be huge.

I'm changing it so ReadUnit(i, true) only decodes the unit into the samples object's own storage. Then, inside the row loop, each row is pulled into pixels_, now sized to unit.width, through a row accessor called as RowPixels(r, 0, 1, unit.width, ...). I read those arguments as a starting column, a step and a count, but that still needs checking against its definition. I'm keeping the reducer call and the progress reporting the same.

This changes the samples interface, so the old buffer-taking ReadUnit overload and any other callers need a look. Tests should pin down that reduced output is byte-for-byte unchanged for both tiled and stripped files. They should include edge units that only partly overlap the region.